Group memberships are not judged by the per-value merge that the other contact fields use. A group added on one side or dropped from the other is not weighed against what each side held at the last run, so a removal can be undone or a membership lost. Membership should be judged like any other value, by the group names a contact is in. "My Contacts" keeps its own rules. The merge must still work for history records written before memberships were recorded, and for local accounts that keep no groups.

Today the merge history records, per side, the digests of thirteen fields, from Name through Organization. Groups are not among them. FieldMergeBase::held answers from the recorded base if there is one. Otherwise it trusts the side's current holding when appleUnchanged or googleUnchanged says the content digest matches the last run. Callers also treat a record as "nothing changed" when both bases exist and both sides are content-unchanged. I want a fourteenth field, Groups, holding group-name keys, with "My Contacts" left out because it has separate handling.

The hard part is old records. A stored record that predates Groups carries no Groups entry. Reading that as "held no groups" would make every current membership look newly added. So FieldValues needs to know whether Groups was recorded at all. The encoder writes a Groups entry even when it is empty, as long as the field is known, and the decoder sets the flag whenever it sees one. held must consult the base only when known(field) is true. For Groups it then falls back to a separate group-hash "unchanged" flag, not the content digest, because membership is not part of the content digest.

The two "unchanged since" checks in the other files must also require that both bases know Groups and that both group hashes are unchanged. I'll put that logic in recorded() and unchangedSince() so the callers stay in step. nextBase should record Groups only when both sides know them. Otherwise it records an empty but known Groups field, which covers a local account without groups. Tests should check that a base without Groups is not recorded(). They should check that such a base judges by the group-hash flags, giving Copy when the other side is unchanged and Keep when both changed. A known base should give Drop for a group left on one side. An empty known Groups field should round-trip through encode and decode.